The shell's UIApplicationMain takes a C++ factory for the app delegate, and the window is always the screen's size. So the app's main() has to include its delegate header and build it by hand. I want a UIKit-style entry point: UIApplicationMain(argc, argv, principalClassName, delegateClassName). The delegate and its window should come from the bundle's start-up files.

Start-up problems should fail with one clear line each:
- a missing or broken file,
- an unknown application class,
- a launch that leaves the window black and unresponsive.

Headless runs should also be able to start their virtual clock at a chosen calendar time, so that time-seeded randomness repeats.

Today UIApplicationMain parses options and reads the headless script. It then opens an SdlWindow sized from UIScreen::mainScreen().bounds(). It calls makeDelegate(), makes a UIWindow with the screen bounds, hands it to the delegate with setWindow, and calls applicationDidFinishLaunching. Finally it runs runHeadless or runWindow. This ties main() to a concrete delegate class. It also means the window's size and contents are decided in code, not by the bundle. And nothing checks whether launching actually produced anything.

I am changing the signature to take a principal class name and a delegate class name, both allowed to be null. Only "UIApplication" is a known principal class. Any other name prints kUnknownPrincipalClass and returns 1. That check goes before the display is opened, so a bad name costs nothing. The delegate and window then come from loadMainInterface(NSBundle::mainBundle(), delegateClassName), which returns an optional. When it is empty I return 1. I expect loadMainInterface to have already printed kStartFileMissing or kStartFileUnusable, but I need to confirm it does so on every failure path. The window it hands back probably already has the delegate's window wired up, since I no longer call setWindow here; that also needs a look. The SDL window's size now comes from the loaded window's bounds, so the screen header is no longer needed here.

Delegates need to be named in a file rather than constructed in main. So I am adding a UIApplicationDelegateClassRegistry beside the view class registry: a shared instance, registerClass, and factoryForClass, which returns a pointer or nullptr. I considered keeping the lambda parameter as a fallback, but two ways to start would drift apart. The name-based path matches UIKit and lets main() pass nullptr for both names. The app's main file then drops its delegate include entirely.

After applicationDidFinishLaunching, I check that the window is key, not hidden and has at least one subview. A delegate that forgets makeKeyAndVisible, or an interface file whose root view failed to load, would otherwise give a black window that ignores input. In that case I print kNothingLaunched, which points back at the lines above, and leave status at its new default of 1. The teardown after the run, resetting the loop and so on, still runs either way.

For repeatable seeds, VirtualClock now gets options.clockStart as a time_t, and host::time reads wallTime from the main run loop's clock. Option parsing has to bound the value by kMaxClockStart. Elsewhere, NSCoder::decodeFrame now returns nothing for negative sizes, and loadView reports a factory that yields nullptr. That way a broken root view shows up as a message rather than a silent empty window. I should also check that this file includes what strcmp and std::optional need.

Tests should pin down these cases:
- an unknown principal class exits 1 with exactly the kUnknownPrincipalClass line;
- a missing or unusable start-up file exits 1 with its one line;
- a delegate that leaves the window empty, hidden or not key gives kNothingLaunched and status 1;
- the window takes the interface file's size;
- two headless runs with the same clock start see the same time(), and that value equals the start.